The GUI tests open the golden project fixtures straight from the shared golden directory. The program treats an opened file as the user's own project: it may save over it or write things beside it, such as PDFs proposed in the project's folder. That risks changing the reference fixtures and lets tests affect one another. Every test that opens a fixture should open a throwaway copy, and the golden files should stay untouched.

In the N-value form tests, `run` answers the open-file dialog with the path that `Golden` returns. So do the snow-run caption test and the new/open test. After `N82` fires, the program holds a project whose path is inside the golden directory. Anything it writes relative to that path lands among the fixtures. That probably includes a save, or a PDF proposed in the project's folder.

The fix is to answer with `GoldenCopy` instead, which gives the path of a copy. I'm leaving `Golden` alone rather than changing what it returns, because code that only reads a fixture probably still wants the real one. The copy has the same content, so the N-value results, the warning text and the visibility checks here should all come out the same. Only the opened path changes.

The same swap is needed wherever the other GUI tests answer an open dialog. That includes the print acceptance test, which builds the path from `RK_GOLDEN_DIR` by hand. The print tests also work out the expected PDF folder from the golden path. They must take it from the copy's folder instead, through `TestFolder`, or they will expect the wrong directory. A worthwhile check is that the golden fixture is unchanged after a test opens and works on its copy.